Some statements in this file do not follow the project's formatting conventions. The `if`/`else` chain in `parseSection` puts each body on the same line as its condition. Some `case` labels in `elementBytes` share a line. One long `return` in `inconsistency` runs past the line limit. The file should match the house style so the formatter leaves it unchanged and reviews stay free of style noise. Behaviour must not change.

This is a formatting-only pass and I need to keep the logic exactly as it is. `parseSection` maps "text" to `Section::Text` and "data" to `Section::Data`, returns false for any other word, and otherwise returns true. I move each branch body onto its own indented line without braces, which keeps every `else` bound to the same `if`. In `elementBytes`, `Word` and `Float` fall through to return 4, and `Quad` and `Double` fall through to return 8. Giving each label its own line keeps that fallthrough, and `Byte` still returns 1 while `None` breaks out to the final return of 0.

In `inconsistency`, the relocation bounds check does not change: `r.offset > size || r.width > size - r.offset`. Only its return statement moves to the next line so it fits the column limit. The single-line `r.file > files` check already fits, so it stays as it is. No test needs to change, since behaviour is identical. The existing tests for parsing and consistency should still pass, and running the formatter over the file should then produce no further edits.